In the fast record kernels (AVX2 and AVX-512), finding the bytes that force a column to be quoted costs more than it should. Each kernel runs a second pass over the record, or a second set of compares, after it has built the lead, trail, line-end and user-defined masks. That pass finds the quote, the delimiter, CR and LF again, and line ends are compared twice. The quote bytes should come out of the same mask pass as the other byte classes. Output and warnings must stay exactly as they are now.

Today the kernels build a ByteMasks with inRecord, lead, trail and, only when shape.checked, lineEnds and userDefined. The quoting data lives in a separate QuoteBytes struct with fields any and quotes. When shape.quote is set, the AVX2 kernel loops over the block again in 32-byte steps, compares CR, LF, '"' and the delimiter a second time, and masks the results with inRecord. The AVX-512 kernel does the same compares again just before calling appendColumns. appendColumns reads marks.any, via _bzhi_u64 over the column's span, to decide whether to quote.

I fold both masks into ByteMasks as quotes and quoteMarks, and drop QuoteBytes. appendColumns then takes the ByteMasks and tests quoteMarks. The other option is to keep QuoteBytes and fill it inside addMasks, but that gives two output structs from one pass. One struct that the kernels already build and pass around is simpler. addMasks takes the shape instead of a bool, because it now needs checked, quote and delimiter. lineEnds must now be computed whenever checked or quote is set, so the comments on those fields change to name the condition each depends on. userDefined stays checked-only.

The edge case is the padding. The block past the record is zero-filled, so if the delimiter is 0, zero bytes would match it. In AVX2 I mask quoteMarks with inRecord after both addMasks calls. AVX-512 already ANDs each compare with inRecord. A test should cover a record where the columns need quoting because they contain the delimiter, '"', CR or LF. It should run with quoting on and checks off, since lineEnds was previously unset in that mode. It should also compare output and warnings across both kernels and the scalar path, including a record shorter than 64 bytes.